When a host-supplied SQL fragment has an odd quote, such as a name like O'Brien inside a literal or an unclosed double-quoted identifier, the dialect translator rejects it with a plain std::invalid_argument. Callers' failure paths expect a db::DbError that carries the module's statement. The rejection should arrive as that error, with a clear message and the full statement, on both SQLite and PostgreSQL.

Today SqlDialect::Translate throws std::invalid_argument when it meets an unterminated string literal or quoted identifier. The existing test only pins that type, and only for SQLite. Host fragments are SQL by design, so a bad one is an ordinary failure, and the module's failure path handles it as a DbError that carries the statement. The connection tests expect the same: a fragment with a quote left open should fail as a DbError with the module's statement, whichever way the statement runs. An invalid_argument escaping from the translator probably slips past those handlers or loses the statement text. I want Translate to throw db::DbError with the message "unterminated string literal in statement" or "unterminated quoted identifier in statement", and to pass the whole input statement to it, not just the offending tail.

The test should loop over both engines and over realistic inputs. One is a WHERE fragment like EMP_NAME='O'Brien', where the middle quote closes the literal early and the last quote opens one that is left open. The other is an unclosed "DESC identifier. For each, it should check both what() and statement(). It should use try/catch with ADD_FAILURE when no exception comes, so that a wrong exception type shows up as a failure rather than being quietly accepted. The test file needs db/DbError.h included.